The game screen and the first menu refer to their timers by string literals such as "Timer4" or "Timer14". These strings are spread across the screen code, the load flow, the map view and the menu. A misspelled name, or a timer that is renamed in one place only, still compiles and only goes wrong at run time, when the lookup finds no timer or the wrong one. Timer references should be checked by the compiler so that a wrong name cannot build. Each screen should name only its own timers, and timer behaviour (intervals, start state, handlers) must stay exactly as it is.

At the moment frmMain builds its timers from the timerspecs table. Each entry holds a const char* name, an interval, a start flag and a member-function handler, and addtimers passes t.name to timers.add. Everything else looks timers up by indexing the set with a string: Form_Load stops "Timer14", loadatstart stops "Timer5", "Timer6", "Timer2" and "Timer7", the demonstration and the Label16/Label17 clicks use "Timer13", and the constructor hands timers["Timer4"] to the news panel and timers["Timer100"] to music. Outside this file the load flow, the mapview adapter and firstmenu all do the same.

The problem is that nothing ties a lookup string to a timer that actually exists. A typo such as "Timer41" builds fine. Because some timers here are added conditionally, mapview for example only adds Timer5/6/7 when they are not already present, a wrong name can quietly create a second timer or fail a lookup. That is the weakness I want closed.

My plan is to give each screen an enum class of its timers, frmmaintimer for the game screen and firstmenutimer for the menu, and to make the timer set a template over its key type. The game screen then holds a timerset keyed by frmmaintimer, which mapview receives through a frmmaintimers alias. The menu holds timerset<firstmenutimer>. I prefer this to a set of global string constants, because constants still let a menu name be used against the game screen's set. With a template, mixing the two keys is a compile error. The clock probably still wants a readable name, so a constexpr timername function maps each enumerator back to its old string; the menu header already does this. I expect the frmmaintimer enum and its timername to sit in the game screen's header in the same way, which still needs a look.

In this file the change is mechanical. The timerspec field becomes frmmaintimer id, the table rows name enumerators, addtimers passes t.id, and every lookup uses frmmaintimer::TimerN. Intervals, start flags and handlers stay as they are: 200 ms running for Timer1, 1000 ms running for Timer2, 25 ms running for Timer5, 3000 ms running for Timer7, and the rest stopped, through Timer100 at 1000 ms. The enumerators must keep their old names, including the gap from Timer15 to Timer100. If timername indexes an array by the enum's integer value, the enum order and the names array have to match exactly, or the clock gets the wrong label.

The other call sites have to change in step: the load flow, where cmdload_Click, Timer3_Timer, loadfailed and afterload touch Timers 2, 3, 5, 6, 7, 10 and 14; mapview's constructor and controlsadapter; firstmenu's adds; and firstmenu's showloading, whose timer parameter becomes a firstmenutimer. The timerset header needs the template, and any test doubles or other users of timerset will need updating too. I still need to check those. mapview's contains/add guard must keep working with enum keys, so that the game screen's own Timer5/6/7 are not added twice.

A test should build a timerset over a small enum, add timers, and check contains, enabled, start and stop for each key. It should also check that timername returns the expected string for every enumerator, including progressnotice and Timer100. A construction test of frmMain, if one exists, should still find Timer1, 2, 5 and 7 enabled and the others stopped. It is also worth checking that mapview does not re-add Timer5, 6 or 7 when frmMain supplies them.